In virtual mode, clicking a column header makes the grid sort only the rows it has read so far. The result is a wrong, partial ordering that looks complete. A header click in virtual mode should sort the whole result set through the database, the same way the sort keys do. Shift-click should add the column to the existing sort. In non-virtual mode, where all rows are in the grid, the grid's own header sort should keep working as it does today.

Today RunDeferred only knows kSort and kSortAdd, and SortByCurrentColumn always reads grid_->CurCol(). The database path that handles virtual mode is reached only from the key commands. The grid's ColHeaderClick falls through to its default sort, which in virtual mode only sees the loaded rows. I want ViewerEvents to intercept the click when there is a virtual source and a handler is set. It will clear bDoDefault and forward the column and whether Shift is down. Without a source it leaves the default alone. The app defers the work through window_->Defer rather than sorting inside the event callback, which matches how the key commands already go.

Defer carries one int. So I pack the column above kColumnShift, which is 8, and keep the sort/add bits low. A column of 0 means "use the current column", so the key path is unchanged. SortByCurrentColumn becomes SortByColumn(col, add) and keeps its bounds check. The test should pin three things. A click in non-virtual mode leaves doDefault true. A shift-click in virtual mode clears it. The handler receives exactly (1, true).